The file-input code talks to the operating system directly: it opens, stats and reads files with POSIX calls and carries its own retry and chunking logic for reads. That ties the module to one platform and repeats file handling that belongs in one shared place. I want input files and the existence check to go through the project's common file-access layer instead. Behaviour must stay the same: reads at any offset, short reads only at end of file, and the same "can't open file" and "can't read file" errors.

Right now `input_file` keeps a raw descriptor. Its constructor opens with `O_RDONLY | O_CLOEXEC`, checks `fstat` and `S_ISREG`, and caches the size. It closes the descriptor in its destructor and deletes copying. `read_at` loops over `pread`, caps each call at `SSIZE_MAX`, retries on `EINTR`, and stops at the cached size or on a zero return. `file_exists` calls `stat`. The header even says the platform calls live only here. I want them gone from this module, so I'll hold a `random_access_file` member and let it own the handle, the size and the low-level reads.

With the member, the destructor and the deleted copy operations can go. I still need to check that `random_access_file` is itself non-copyable, because otherwise `input_file` would become copyable. `size()` comes from the member. `read_at` returns 0 when `offset >= size()`. Otherwise it clamps the length to what remains and asks the member for exactly that many bytes. A failure throws "can't read file PATH". One difference: if the file shrinks after it is opened, the old loop returned a short count, and the new code probably throws instead. That seems acceptable. `file_exists` will now open the file and check `regular()` instead of calling `stat`. That fits its comment better ("can be opened for reading"), but it means an unreadable regular file now reports false.

Tests should cover these cases. A read at or past the end returns 0. A read that straddles the end returns only the bytes that remain. A missing path or a directory throws "can't open file PATH". `file_exists` is false for missing paths and directories and true for regular files.